A draw from application memory (DrawPrimitiveUP and similar) fails with D3DERR_INVALIDCALL when its vertices and indices don't fit in one segment of the GL backend's streaming buffer. Real games sometimes push very large user-pointer batches, for example many megabytes of vertices in a single call. Those draws should render correctly instead of being refused. Ordinary small draws that follow should keep working as before. A pixel test should cover this with a draw of roughly 17 MB.

Today the user-pointer path in the GL device works out vertexBytes and indexBytes. If those plus two strides and eight bytes exceed kRingSize / kRingSegments, it returns D3DERR_INVALIDCALL. Everything else is copied into the persistently mapped ring. The ring is split into fenced segments, so one reservation can't exceed a segment. That limit is where the failure comes from. Growing the ring would only move the limit and waste memory on every device.

I'll send oversized draws to a separate buffer that is created lazily and re-specified per draw with glNamedBufferData and GL_STREAM_DRAW. Re-specifying orphans the old storage, so I don't need fences for it. Vertices go at offset 0. Indices follow at the vertex size rounded up to four bytes, so 32-bit indices stay aligned. Then I bind the buffer to the VAO at the user stride and issue glDrawElements or glDrawArrays. Both draw paths track bindings in boundBuffer_, boundStride_ and boundOffset_, so I must update those. Otherwise the next ring draw could assume the old binding is still in place. The index binding goes through bindElements. After the draw I mark the render target drawn and flag depth as GPU-newer when z-writes are on, matching the normal path. The destructor must delete the buffer too.

The test pads the array with 200,000 degenerate triangles and puts a visible green quad at the end. Triangle count is degenerate + 2, so the green quad is the last two triangles. It checks a pixel inside that quad. Then it draws a small blue quad through the normal path and checks both colours. That proves the ring binding is restored and the earlier result survives.